The form-toolkit types (Label, PictureButton, GraphicalButton, FormWith, ClientArea, FormWindow) are probably being moved out of the global namespace into their own forms namespace. The match-tips form header still names them unqualified and forward-declares them globally. It must be updated so it compiles against the namespaced toolkit, consistent with the other form headers.

The frmMatch header forward-declares Label and PictureButton at global scope and refers to FormWith, ClientArea and FormWindow without qualification. If the toolkit in platform/forms now lives in a forms namespace, those global forward declarations name different, never-defined classes. The MatchControls pointers would then no longer match what the implementation assigns to them, and the buildControls override would stop matching the base signature. I wrap the two forward declarations in namespace forms and qualify every use: the struct members, the FormWith base, and the ClientArea and FormWindow parameters of buildControls. QCheckBox and QLabel stay global because they are Qt types.

A using-directive in the header would be less typing, but it would leak the namespace into every includer and undo the point of the move, so I qualify explicitly. The matching source file probably needs its buildControls definition and any local toolkit references updated too, and that still needs a look. The other form headers already have the same treatment. The test here is that everything compiles and the override still binds. Behaviour should not change.